When the game folder's path uses characters outside the ANSI code page, for example a Cyrillic folder on a Western system, the uninstaller mangles it. The completion box lists what could not be removed with those characters replaced, and the console or piped output garbles the same names. The user then cannot tell which files to close or delete by hand. The completion box and the printed lines should show every path exactly as it is, in any script. The debugger message used in silent mode should still carry readable text rather than come out empty.

Today `CompletionText` builds a narrow `std::string`. Each failed entry's name goes through the static `Narrow`, which converts with `WideCharToMultiByte(CP_ACP, ...)`. The caller hands that to `MessageBoxA` or, when silent, to `OutputDebugStringA`. Any character the ANSI code page lacks is lost before the box ever sees it. So a folder like `C:\Games\Игры` on a Western code page shows as question marks in exactly the message meant to tell the user what to fix. `ReportSummary` has the same weakness on the console side: it prints through `PrintWide(L"%ls\n", ...)`, a printf-style path that probably converts through a code page too, and that certainly cannot be trusted when output is redirected.

The fix at the root is to keep the text wide all the way. `CompletionText` will return a `WidePath`, append `EntryName(entry)` directly, and use `std::to_wstring` for the "and N more" count. All the advice strings become wide literals, with their wording unchanged. The caller can then use `MessageBoxW`, which takes any script whole. I could have kept the narrow text and switched `Narrow` to UTF-8, but `MessageBoxA` reads bytes in the ANSI code page, so that would only move the corruption.

The silent path still ends in `OutputDebugStringA`, so a narrow form is still needed there. I will turn `Narrow` into a non-static `AnsiText` so the caller can reach it, and make it harder to break. Pure ASCII text skips the conversion entirely, since ASCII is the same in every ANSI code page. Other text converts with `CP_ACP`, and the result is used only if the second call writes exactly the size the first call reported. The old version returned an empty string when the size query failed, so the entry's name vanished from the message. Now, if conversion fails, the text falls back to its ASCII characters with `'?'` for each unit above 0x7F. Some of the message survives, and the advice sentences stay readable. A surrogate pair in that fallback becomes two question marks, which is acceptable for a debugger string.

Console output is the other half. `ReportSummary` should print through the same `PrintLine` that the record's entry lines and the log errors use elsewhere. That function appends CRLF itself, so the `\n` in the format disappears. It writes with `WriteConsoleW` on a real console and as UTF-8 bytes otherwise, which makes piped output carry the true names. The caller also needs the caption widened for `MessageBoxW`.

A test should cover several game folders in turn: plain ASCII, Cyrillic, and a Latin letter with a diaeresis. For each, it holds one file open so the folder cannot be fully removed. It should check that the second box's text names the folder and the held file exactly, compared in UTF-8, with the unchanged in-use advice, the caption, and `MB_OK`. It should also check that `MessageBoxW` served the completion box, and that the inherited stdout contains the failed line with the same path and the sharing-violation message, CRLF-terminated.